The main window reaches desktop interactions through a loose set of public std::function members: fileDialog, inputBox, openUrl, showTimeWindow, showRelayLegacy, ExitOnLoadFailure and others. Each caller has to check whether the slot is set before using it. It also keeps thin wrapper methods around the compiler routines. This makes the window hard to drive from tests and easy to misuse. I want the window's questions to the user, its browser and exit actions, and its compile calls to go through one coherent, replaceable seam, with the relay and Wi-Fi windows behaving exactly as before.

Today the relay hosts built in openRelay and openRelayLegacy forward their input prompt through the window's inputBox member. They guard it with a null check and return an empty string when it is unset. The relay file picker calls fileDialog directly, without even that guard. The adaptive host's compile hook calls the window's own MakeNewData wrapper, which in turn calls zx::MakeNewData on m_compiler. The function slots are filled in the frmMain constructor, so any code that replaces or clears one silently changes behaviour everywhere. That is the fragility I want to remove.

I am gathering these slots into one dialogs object behind an accessor, dialogs(). It offers fileName, inputBox, openUrl and endAfterLoadFailure. The window installs a default that wraps Qt's dialogs on itself, and setDialogs lets a test substitute its own. Since dialogs() always returns a live object, the null checks go away. The empty-string fallback when no input box exists then becomes the substitute's job, not the caller's. I considered keeping the std::function members and only tidying the checks, but a single interface is easier to fake as a unit. It also stops half-configured states. For compile, I am dropping the one-line window wrappers and calling zx::MakeNewData with *m_compiler directly. That needs the compiler/ModelHost.h include. The scoped rollback of m_showCompiledSelection stays around that call.

The Wi-Fi host, the panel host, the help, language and skin code, and the comm UI's time and relay windows all move off the old members at the same time. Tests should pin down a few things. A substituted dialogs object receives the relay's prompt and default unchanged. The relay file picker asks for an open dialog with the "*.*" filter and an empty proposed name. Compiling through the adaptive host still leaves the compiled selection hidden while it runs.